The test that checks the help document cannot reliably find that document in the source tree. It builds the path from where this test file sits, and that breaks whenever the compiler records a relative file path. The test should locate the document no matter how the build invokes the compiler.

Right now sourceHelpPath() makes a QFileInfo from __FILE__, takes its absolutePath(), appends "/../assets/help/vimbra.hlp" and cleans the result. That only works when __FILE__ is absolute. Some generators and compilers record it relative to the build directory or the compile invocation. In that case absolutePath() resolves against the test's current working directory, and the path points at nothing. I could try guessing the base directory at runtime, but that is brittle. The build system already knows the source root, so I'll have it pass that in as a compile definition, VIMBREL_SOURCE_DIR, and concatenate the string literal directly. That also lets me drop the QFileInfo include.

The build files still need the definition added for this test target. It has to be quoted so that it pastes as a string literal, and I need to check that paths containing spaces still work. The source root seems to sit one level above this file's directory, judging by the old "/.." step, so the joined path should be the same as before. I still need to confirm that against the build's source directory variable. A test should read the file through this path and pass both from the build directory and from another working directory.